When the command-line tool gets SIGTERM while it is in the middle of decoding a large, slow photo, it should stop within moments and report the run as interrupted, with exit code 130. It must not report the photo as unreadable, and it must not write a sheet. Today the test helper can only run the CLI to completion, so there is no way to send a signal to a running process and check this behaviour.

At present RunCli builds a QProcess on the stack. It sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen in the environment, starts the quorvane-cli binary from BinDir(), waits up to 30000 ms for it to start, closes the write channel, and then blocks for up to 300000 ms until it finishes. Only after that does it read stdout, stderr and the exit code. The new test needs to wait for the first output, send SIGTERM to the pid, and then wait a bounded time for the exit. A blocking helper cannot do that.

I'll split the start step out into StartCli. It returns a heap-allocated QProcess that is already started and has its write channel closed, or nullptr if it did not start. RunCli then becomes a thin wrapper around it, so the environment setup lives in one place. Returning unique_ptr<QProcess> means the header only needs a forward declaration of QProcess plus <memory>, which keeps Qt out of the support header. RunCli's behaviour stays the same: a failed start still leaves the default ProgramRun, and the exit code is still taken only on a normal exit.

The test should write a progressive JPEG that is slow to decode, wait for the first line of output, then send SIGTERM. It should expect the process to end within 5 seconds with a normal exit and code 130, with no "Image reading error" on stderr and no page0001.jpg in the output. If the process hangs, the test kills it so the run does not stall.